The main-menu benchmark can only vary the thread count, frame count, window size and screenshot. It always runs with whatever antialiasing, texture filtering and shadow settings the configuration holds, so there is no way to measure what each of those settings costs on the menu without editing the configuration by hand. Its summary line also does not say which settings were in force, so numbers from different runs cannot be told apart. The same holds for the other benchmarks.

I want to set those three settings from the command line and have each result state the settings it was measured with. The per-pass timing report should also print the same way in every benchmark.

Today menu_bench reads its options in pairs: --threads (exported as LP_NUM_THREADS), --frames, --window and --shot. Anything else prints a usage line and returns 2. It creates the main form, shows it and times the menu frames. Then it prints one summary line with the frame rate, CPU per frame (over the process and on the calling thread), and resident and peak memory. After that it enables pass timings, runs a further set of frames and prints each pass itself from tvtest::PassTimes(). The antialiasing level, filter level and shadows come from whatever GameConfig holds. The bench cannot choose them and does not report them.

The need is to measure what each quality setting costs. So I add --antialias, --filter and --shadows, parsed with atoi like --frames. Each defaults to -1, meaning "leave the configuration as it is". The question is when to apply them. After CreateForm the configuration has been read, and the engine is only set up from it when the intro ends. Writing into GameConfig.AntialiasLevel(), FilterLevel() and ShadowsOn() right after CreateForm and before ShowMainForm therefore lands the overrides before the engine uses them. A load from disk will not clobber them, and nothing needs rebuilding. I could set them earlier, but the configuration may not be loaded yet. I could set them later, but the engine might already be configured with the old values. I leave a comment saying why this is the place. I don't clamp the values. The header comment documents the ranges (antialiasing 0..4 for off, 2x .. 16x; filter 0..4; shadows 0 or 1), and a negative value keeps the current setting, since only values of 0 and above are applied. Out-of-range values pass through as a narrowing uint8 cast. That is acceptable for a bench tool.

The summary line should name the settings the run actually used, not just the overrides. So I print GameConfig's three values after the run, which covers the default case too. The getters return uint8, which promotes to int for %d. The usage text and the file's header comment gain the three options.

The pass report is the other piece. The same loop that totals and prints PassTimes is duplicated in this bench and in the scene bench. PassTimes now carries more per pass: draws, triangles, samples, pixels shaded, and per-kind breakdowns. Keeping several hand-written copies in step would drift. So both benches call bench::PrintPassTimes(timed) from a shared PassReport.h, and mission_bench includes it as well. Its frame/wave settings go through a TSettings that builds an options.config callback rather than writing GameConfig directly, because its driver owns the configuration's lifetime. Here, editing GameConfig directly is simpler and right. The exact wording of the shared report still needs a look, since the old menu line also printed how many frames each pass ran in.

Other pieces move alongside. SetPassTimings gains an optional drawKind classifier. I still need to check that the existing call SetPassTimings(false) compiles, which probably means the second argument has a default. The golden-scene tests now reset pass timings in TearDown.

For testing, this is a bench, so the check is practical. Running with no new options should give the same settings line as the stored configuration. Running with --antialias 0 and then --antialias 4 should print those values and show differing timings. An unknown option must still exit with 2 and print the extended usage. The pass report should match the scene bench's format.